The engine shell source has drifted from the formatting the rest of the codebase follows. Several lines run past the column limit: the word-boundary check, the link comment in the schema dump, the trailing-semicolon trim loop, the header-row loop, the unclosed-quote error and the link listing in the table dot-command. Short if/else chains are also crammed onto single lines. I want the file brought in line with the common style, with no change at all in behaviour or output, so that later diffs show only real logic changes and reviewers don't have to look past layout noise.

Right now this file mixes two layouts. Some expressions sit on one line well past the width the other sources keep to. Examples are the `StartsWithWord` return expression, the `"-- ... is a link to ..."` line in `PrintSchema`, the `while` loop in `RunStatement` that strips trailing semicolons and whitespace, the `for` loop that writes the header row, the `throw platform::JetError(...)` for an unclosed quote in `SplitWords`, and the link branch of the table listing. Elsewhere, if/else chains put condition and statement on the same line. That happens in `Cell`, where tabs and line breaks get escaped, in the `WITH PRIMARY` / `WITH DISALLOW NULL` / `WITH IGNORE NULL` choice, and in the quote handling in `SplitWords`. None of this is wrong. It just doesn't match the rest of the project, and the next person to touch these lines will see their diffs polluted by reflow.

This file isn't the only one. The same pass covers the catalog code, where long `Exec` and `Cached` calls get rewrapped and a stray blank line goes away. It also covers `TableDef`, whose constructor initializer list and `SetFields` body get split, and the execute tests. In the catalog code and `TableDef` the includes are also reordered alphabetically, with `platform/JetError.h` ahead of the `platform/engine/` headers. The goal is one consistent style across the tree, not this file alone.

I'm keeping this purely mechanical. These functions do invite small cleanups: `Cell` could become a switch, the index-option chain could be a lookup, and the trim loop could be a helper. Each of those is a behaviour-bearing edit, though, and mixing them into a reformat makes the reformat hard to verify. I'll break lines at operator and `<<` boundaries, put each if/else body on its own indented line, and leave every token as it is.

There are a few places where layout could change meaning, and I need to check them. Moving the if/else bodies onto their own lines without adding braces is fine, because each `else` still follows directly after a single statement, so the pairing doesn't change. Splitting a `<<` chain doesn't alter evaluation order or the text written. `"\tlink\t"`, the tab and newline separators, and `" WITH PRIMARY"` all stay byte-for-byte the same. In the test file, some SQL literals get split into adjacent string literals. There the break has to keep the space inside the literal, as in `"anzahl "` followed by `"LONG,"`, or the SQL will silently change. I'll read each of those splits carefully. Reordering includes could in principle expose a header that depends on include order, so the build needs checking after that.

Nothing outside these files should need to change, since no signatures, names or strings move. It's probably worth confirming that no tooling or golden-output comparison depends on exact source line numbers, such as error messages carrying `__LINE__`. I don't expect any, but it's a cheap check.

For testing, the point is that nothing new is tested. The existing suite should pass unchanged. That includes the shell's schema dump, row output with escaped cells, dot-commands and quote splitting, plus the execute tests whose SQL literals were rewrapped. If any output text differs, the reformat has broken something. A clean build without new warnings also confirms that the include reordering didn't hide a missing dependency.